Stopping an MCP server disconnects its transport right away, so requests still being handled get no answer and clients wait on streams that just end. Stopping should first answer every waiting request (a cancelled tool call with its own answer, others with an error) and only then disconnect.

Today `Server::stop()` finishes inside a single synchronous call: the tests drive it through `io.call` and ignore whatever it returns. Nothing is waited for, so in-flight handlers are cut off when the transport disconnects. To answer pending requests first, stop has to cancel them, let each handler produce its reply, and let those replies be written before disconnecting. That needs a suspension point, so `stop()` becomes a coroutine. The alternative of writing canned errors synchronously would lose a tool call's own cancellation answer. Because of this, `MCPHTTPServer::stop` must now `co_await` the session teardown, so `endSessions` has to become awaitable too.

In this test the call sites switch to `io.run(server->stop())`, and they must keep their current behaviour. Stopping twice stays harmless. Stopping a server that was never started still works, and it still leaves that server refusing `start` and `notify`. A session-level test elsewhere should check three things. A slow request receives the internal "server is stopping" error. A cancelled tool call returns its own result. The session is gone only after both answers are written.